Tests and production code name fault-injection points with bare strings such as "copy.write", "write" and "stageFile". A typo or a renamed point fails silently: the fault never fires, and a test can pass while checking nothing. Fault points should be a fixed set that the compiler checks.

Today `Faults::inject` and `Faults::check` match on free-form strings. `copyContent` calls `faults.check("copy.write", target)`, `copyFile` checks "copy", and `TextOutput` checks "open" and "write". `StagedFile` checks "stageFile" and "commitFile", and `setAttributes` checks its own name. If a string in a test drifts from the one in the code, nothing reports it. I could add a runtime list of registered names, but a scoped enum (`FaultPoint`) catches the mismatch at compile time and leaves no extra list to keep in step. The old "open" and "write" names are vague, so I'm giving them clearer names: `OpenOutput` and `WriteOutput`.

Every `check` and `inject` call site has to switch to the new names, including the registry store's "replaceFile". The settings-save table used an empty string to mean "no fault", so that case becomes `std::optional<FaultPoint>` with `std::nullopt`. In this copy test, the disk-full fault on "dst/first" with its count arguments 1, 1 stays the same, and it should still leave "dst" empty.